Scanning for reclaimable disk space keeps every sub-item of a category in memory, so a cache folder with a huge number of entries makes the scan's memory grow without limit. The stored snapshot grows the same way and can exceed what the reader accepts. The scan should keep only the largest sub-items and count the rest. Purging a selected item should still remove the uncounted entries too, but only when they have not changed since the scan.

Today `children` reads all the names in a candidate folder, stats each one, and puts every resulting `Child` in a `QList`. It then measures all the folder children as one batch through `m_walker.measureEach`, and `measure` builds sub-items from that list. Memory is therefore proportional to the entry count twice over: once for the name list and once for the children. The item built from them is unbounded, and so is the snapshot saved from it.

I'm replacing `children` with `forEachChild`, which streams names through a callback and measures children in batches of 512. Batching keeps the benefit the old code had, with both walker threads sharing the small folders, while capping peak memory at one batch. The caller decides what to keep. `measure` will hold the largest sub-items and fold the rest into counts on the item (`unlistedCount`, `unlistedSize`). A sorted bounded set is better than collecting everything and trimming afterwards, which would leave the memory problem in place.

Purge then has a gap: a selected item also owns entries it does not list. I'll record each child's ctime in a new `changed` field, and keep the newest value on the item as `changedUpTo`. Purge deletes unlisted children only when their ctime is not later than that value. The snapshot round-trips through JSON and loses some precision, so the comparison needs a small tolerance. The snapshot serialization, its size cap, and the CLI's JSON output all need updating to match. Tests should cover:
- the unlisted fields round-tripping;
- a negative count being rejected;
- a written snapshot staying within the reader's limit when there are many entries;
- a child changed after the scan surviving a purge.